Several source and test files don't match the project's formatting rules, so a formatter check fails or keeps proposing edits. In this theme image filter test file, "support/TestEnvironment.h" sits first in its include block instead of in alphabetical order. A few statements also run past the column limit because a trailing comment follows a long call. I want the file, and the other drifted files, to match what the formatter produces with no change in behaviour. That way formatting noise stops mixing into real diffs and the check passes cleanly.

The file is a set of gtest cases for theme dressing and photo filters. Its second include block starts with "support/TestEnvironment.h", then lists "render/RenderTestSupport.h", "render/ThemeTestData.h" and "support/TempDir.h". That is out of alphabetical order. Probably the header was dropped in at the top of the block by hand, and sorting was never rerun. Several statements also go past the column limit. Three are declarations of the form `const QImage x = applyTheme(...)` or `platform::image::applyPhotoFilter(...)` that end in a trailing comment, such as the "Static Frame" note, the radius and padding note, or "Grayscale Frame". The sepia `toned` line is long just from its chained `pixelColor` call.

The cause is formatter drift and nothing more. The same drift shows up in other files. The StandardPaths, UserDefaults and DrawUtils tests have the same misplaced TestEnvironment include. SlideshowProject has long `shared.with`/`shared.set` calls, and a main-window preview test has a long streamed assertion message. A header also has misaligned trailing comments in `FitGeometry` and one-line inline helpers that are too long. So I'm treating this as one pass that applies the project's formatter settings everywhere, and each file gets only what the tool would emit.

For the long declarations, the formatter breaks after the `=` and indents the initializer on the next line, with the trailing comment kept at the end of that line. I won't shorten or move the comments, and I won't add local variables to cut down the calls. Either would be a hand edit the formatter wouldn't make, and the file would drift again on the next run. Keeping the comments matters too. They record which theme number maps to which named theme or which padding and radius values, and the pixel coordinates in the asserts depend on those.

The include reorder is harmless only because these are project headers with no order dependence. "support/TestEnvironment.h" moves after "support/TempDir.h", and the render headers stay where they are. If TestEnvironment had to come first for some setup side effect, this move would break things. Other files also include it first in their blocks, so they don't show it's self-contained, but a build of the test targets will confirm that. The <QPainter> and <gtest/gtest.h> block doesn't move.

No new test is needed, because nothing about behaviour changes. The theme numbers, sizes, sampled points and colour comparisons all stay as they are. Success means the existing theme filter tests still pass unchanged after the rewrap, and the formatter, run again over these files, reports nothing more to change.